Listings from FTP servers that only speak LIST often give times only to the minute, and for older files sometimes with no time of day at all. When a sync rule decides by time, for example uploading newer files or syncing both ways, a remote file can look older or different when it is not. Files then get copied for nothing. A download can also carry the rounded time, so the next run sees a difference again. Where a time decides, the remote time should be known to the second. Rules that ignore times should send no extra queries to the server.

The planner probably takes remote times straight from the listing. A LIST time rounded down to the minute, such as 1020 for a file really changed at 1030, looks older than a local 1030. A file listed with only a date, 960 here, looks far off. Under time_source_newer or a both-ways rule this gives copies no one needs. The other side of the session is gaining machine listings, where times are exact to the second. So a remote side can report that its times are coarse. The planner can then ask that side for the exact time of just the entries whose time decides something, and not trust the rounded value.

I would rather ask only when needed than fetch exact times for every entry. Asking costs a round trip for each file, and a rule that goes by size alone, like size_source_larger with any_time, should cost nothing extra. Comparing with a one-minute tolerance is the cheaper way, but it is wrong both ways. It misses real edits within the same minute, and it does not help the file listed with no time of day. With the exact times, equal times copy nothing and times ten seconds apart do copy. A download should also stamp the local copy with the exact time. If it keeps the listed one, the next run finds a difference that was never there.

The test sets up a memory side with coarse quality and an exact-time table, and records what the planner asks. It needs to pin three things. First, the order of the queries and exactly which files are queried: all three under both time-sensitive rules, none under the size rule. Second, the plan that results: only b goes up, because 1040 is newer than its exact 1030. Third, a download's modified time: 1030, not the listed 1020.